Looking up a form, or a request button on a form, by name is written out separately in the priority-table binding, the reply parser and the test harness. The copies behave differently: only some treat "Form1" as the main window, and they convert names to QString in different ways. I want one consistent lookup that every caller uses.

Right now `BindPriorityTable` has two local lambdas. `findForm` maps "Form1" to `this` and otherwise scans `forms_`. `findButton` returns nullptr for a null form or an empty name, then calls `FindInWindow<SpeedButton>`. `TForm1::FindForm` takes a `const char*` and does not know "Form1". That is why the harness special-cases it, and `ParseRxData` separately has its own `FindButton` helper. All of these build a QString with `QLatin1String`, but the names come from string_views or C strings holding UTF-8 text. The object names are probably plain ASCII, but the conversion should still match the encoding.

I'll make `FindForm` take a `std::string_view` and handle "Form1" itself. I'll add a UTF-8 conversion helper and a shared button finder to uibuild, and then drop all three local copies.

Edge cases: an empty alternate name must still give nullptr. A missing form must also give nullptr, which means I need to confirm that `FindInWindow` tolerates a null window, because the old lambda guarded against that explicitly.

A test should check three things. `button("Form1", …)` resolves through `FindForm`. A priority row with an empty alternate binds only its primary button. A row whose form is not built is skipped.